Imported SVG text loses its layout. When a text element has several lines, the importer currently merges them into one frame at the first line's position. Every later line is then placed by the frame's own leading, not where the file put it. Inkscape sets its lines 1.25 font sizes apart, not the frame's 1.2, so lines drift. Lines with their own x or y land in the wrong place. Flowed text is not imported either. Imported text should keep each line where the drawing shows it, and flowed text should come in as wrapped paragraphs.

Today TextGather holds one `have_position` flag and a single x and y for the whole text. Each tspan that starts a line adds to `lines`, and the result becomes one TextFrame whose matrix comes from that first position. Everything after the first line is laid out by the frame's leading. That only matches the file when the spans happen to sit exactly one leading apart. I want to record, for each line, where its starting span places it: whether it gives its own x and y, and its dy offset. So I'm replacing the single position with a `starts` vector that runs parallel to `lines`. TextChars pushes a start whenever it opens the first line.

With the per-line starts, the reader can compare each line against the leading (font size × 1.2). If every line sits on that spacing, it keeps one frame, with a tolerance, since 44.40001 should still count as 44.4. If any line differs, or x changes, each line becomes a frame at its own baseline inside a group. Building a frame then happens in two places, so I'm pulling that out into a TextObject helper. Its `own` context is null for a frame that belongs to a group, because the group carries visibility, opacity and tags. The whitespace handling and font setting were file-local, and a separate flowed-text path needs them. I'm exposing them as TextSpaces and SetFont instead of copying them. FlowText gets its own entry point. It probably needs line-height and text-align from the style, which also means inheriting those properties.

The tests should cover several cases. Inkscape's two lines 15 apart should give a group of frames at 70 and 55. Exact-leading spacing, and a span with no position of its own, should stay one frame with "a\nb". Lines at an off-leading y, or at a different x, should each become a frame of their own.